Loading a saved scan finds its device only by its description: name, kind, size and slot. Two cards of one make look identical that way, so the load can attach the saved results to the wrong card and nobody notices. The load should pick the attached device that actually holds the scanned volumes, and report when none does. This needs a per-volume identity taken when saving and checked when loading. It must stay the same while the volume is in use, yet differ between volumes formatted alike. It must also still work where the boot sector is gone.

Today the saved-scan load asks for one device through FindDevice, and GetFromDiskVolumeData returns the first device whose kind and name match. It tries the saved disk and volume index first, then walks every disk and its children. It never looks at what is on the device. Two identical cards have the same name, kind and size, so whichever matches first wins. The saved partition records carry nothing that could reject it.

I want a value taken from the volume itself, which I'll call VolumeIdentity, read through an IStorageDevice at a start sector. It reports false when there is nothing worth identifying. The save side probably calls it per partition record through a new identity callback on SaveSource, and WritePartitions writes the value when it can be had. The load side gets every candidate from FindDevices, most likely first, and checks each record's identity against the device. When none of the scanned volumes are there, the result is SAVED_NO_DEVICE. Those pieces live elsewhere. Here I pin down how the identity itself behaves, because the rest depends on it.

Hashing the whole boot region would be simpler, but it fails the first requirement. FAT32 rewrites the FSInfo free-cluster count at offset 488 of the sector after the boot sector as files come and go. Boot code can be rewritten by tools. A saved scan must still find its card after either of those. So for FAT32 the identity has to rest on fields that name the volume, with the volume serial among them, and ignore usage counters and code. For FAT16 cards formatted by the same tool, the test must show the two images still come out different. That is the case the whole feature exists for.

The harder case is no recognisable file system at all: a wiped boot sector, or a record starting somewhere other than a boot sector. There I fall back to the first sector that is not all one byte value, combined with where it lies. If the boot sector is zeroed or 0xFF-filled, both images should land on the first FAT and agree. The other card's zeroed image must still differ through its own FAT. A whole mebibyte of zeros carries no identity and must report false rather than some hash of nothing. Starting at the FAT's own sector, read from the reserved-sector count at offset 14, the identity must ignore a change to the boot sector serial at offset 39. It must react to one changed byte inside the FAT. A start far past the end of the device, 1 << 40 sectors, must also report false.

To test this without real cards I use an ImageDevice over image files, registered analyzers in SetUp, and reset factories in TearDown. A small helper copies a fixture into a TempDir and overwrites a run of bytes, so each case is a single controlled edit. The FAT32 fixture covers the use-versus-serial distinction. The cards_alike pair, one/card.img and two/card.img, covers the identical-make case and the no-file-system fallbacks.

What the test must lock down: the identity is equal through free-count and boot-code edits and differs on a serial edit. Two alike FAT16 cards differ. Uniform first sectors fall through to the same next sector for the same card but not for the other. An all-uniform region or an out-of-range start gives no identity. The fallback depends only on the bytes it reads from the start onward, plus their position.